The engine's playback calls (starting, continuing and creating the clocks) reach into the window object and show their own warnings. That ties the engine to the UI and forces tests, benches and drivers to pass a window just to press Start. The engine should instead hand its warnings back to the caller, so the window or test can choose what to show.

Today startPattern, continuePattern and createClocks each take a PlayerUi& and show their warnings through it. The header's own comment says warnings are shown after the lock is released. Every test fixture, the engine driver and the benches have to hand over a window just to call them. Other engine calls such as selectPattern and loadStoredPattern already return a SongLoadResult for the window to show. So I will make the rest match. startPattern will return an optional Warning, Warning::noPatternLoaded when no pattern is loaded, in which case it plays nothing. createClocks will return how many of the two clocks could not be made, and each failure warns once. The forward declaration of PlayerUi then leaves the header.

This file, a clock-following test, only needs its calls to startPattern to drop the ui argument. Other callers change the same way. In the lock death test the lambdas keep their PlayerUi& parameter but ignore it. A ternary that mixes a call to startPattern, which now returns a value, with stopPlayback has to become an if/else. Tests should check that Start with no pattern gives back noPatternLoaded and plays nothing.